When a task's launch-time work (the fast path that runs synchronously inside launch() on the link strand) throws, the exception escapes from launch() itself instead of ending that one call. It should instead fail only that call, with a panic carrying the exception's message, just as an exception out of the task's coroutine would. The coroutine must not run, and nothing should go to the failure report.

Today launch() checks runs_on_link for the task's strand. When that holds and the body has an at_launch, it calls at_launch directly. If at_launch returns an outcome, launch() finishes with it and hands back a CancelHandle. Nothing catches a throw there, so an allocation failure or similar while building the request unwinds through launch(). The caller's completion never fires, and the task state is left half-started. I mean to wrap the at_launch call in a try/catch, and on any exception call finish with std::current_exception() and an empty Expected<Bytes>. That is the same path a throwing coroutine takes, so the completion sees an Abnormal outcome carrying the message, which the Python side turns into a panic. Letting the exception escape and adding catches at every caller would be worse, because the call would lose its outcome.

The test covers this case. It launches a task on the link strand whose at_launch throws "no room for the request". It expects exactly one outcome, an Abnormal with that message. The coroutine must never run, and the failure report must stay empty, because the error belongs to the call and not to the link.